In Program mode, a screen reader or other assistive tool that lists the teach window's buttons can show several visible buttons with the same name. This happens when a sidebar or tab strip shows buttons whose captions repeat, so an operator relying on speech cannot tell which one they are about to press. Every button that is actually visible, with any sidebar selected and the edit tab up, should have a distinct accessible name. Hidden buttons should expose neither a name nor a press action. The title label should also report the current part name after Save As.

Today BuildSidebar and FillTabStrip walk the catalogue entries for the chosen sidebar or tab page. They hand each entry's resolved caption and tip to AddSidebarButton or AddTabButton. The caption doubles as the label an assistive tool reads. Where two entries in view share a caption string, their buttons end up with the same accessible name. Nothing afterwards tells them apart.

I don't want to change the visible captions, because operators know them and the layout is sized to them. Instead I'll keep a separate accessible-name mapping keyed by caption id, AccessibleNameText, from a new AccessibleNames header. After each button is added, a small helper NameLastButton looks the caption up there. If the mapping returns the same id, or the bar is empty, nothing happens. Otherwise it checks that the last button on the bar really carries this entry's command, then calls SetAccessibleTexts on that control with the distinct name and the tip. I check the command rather than trusting position because an Add call may not always append a button. I don't want to rename an unrelated button. The helper is declared on the form beside the other sidebar and tab helpers and takes the CommandBar by reference, so the same code serves m_sidebarBar and m_tabBar.

Hidden buttons are an edge case. Sidebars that aren't shown leave controls around, and those must report an empty name and no action names. The main-row picMain buttons are an exception I allow to keep a name while hidden. I still need to check that OwnerDrawnButton's accessible interface clears its actions when the button isn't visible to the window.

The test enters Program mode and sets the edit tab. It then steps through sidebar indices 0 to 8, skipping any whose main button isn't visible. For each one it counts accessible names over every visible OwnerDrawnButton and expects each name exactly once. It also asserts the hidden-button rules. A second test drives SAVEAS with a canned part selection named "Bracket". It checks that the title text changes and contains the new name, and that the title's accessible name matches its text.